The bridge filter's setup and reset logic sits inside the sound box source, next to the resonator bank code. Other engine pieces cannot reuse the filter without depending on the sound box. The filter should be its own self-contained component that the sound box simply uses.

Today this file defines BridgeFilter::Setup and BridgeFilter::Reset alongside SoundBox::BuildResonatorBank. Setup turns stepFraction into a double h and computes three coefficients from it: a1_ from 14.212·h², b1_ from 1 − 4.902·h, and c1_ from 3.77·h. It computes g1_ as 60 divided by the square root of noteFrequency, then calls Reset, which zeroes v_, x_, y_ and force_. The filter has nothing to do with the box's resonator bank. Keeping it here ties any other user of the filter to this file.

I want to move both definitions out unchanged into their own bridge_filter source. The sound box header then includes engine/bridge_filter.h rather than keeping the declaration inline. The class declaration probably has to leave that header too, and the build needs the new source, which I still have to check. A test should check that Setup gives the same four coefficients for a sample stepFraction and noteFrequency, and that Reset leaves every state value at zero.